Two host test files each carry their own identical in-memory error stream class (one calls it MemoryStream, the other ErrorStream), built on open_memstream. The duplication should go: both tests should use one shared test-support helper, so fixes and behaviour stay in one place.

Right now this test file defines MemoryStream locally. It opens an open_memstream FILE*, hands it out via file(), flushes it in text() and returns the buffer contents as a string, and in the destructor it closes the stream and frees the buffer. The cleanup test elsewhere has the same class under the name ErrorStream. The two copies can drift apart. The obvious move is to keep one copy in a shared test-support header, support/memory_stream.hpp, as zelk::host::testing::MemoryStream.

I'll replace each local class with a using alias. That way existing uses of MemoryStream and ErrorStream stay untouched and the edit stays small. The header also has to be added to the test build's include path and probably pull in <cstdio>, <cstdlib> and <string> on its own. Inside the zelk::host namespace, a nested namespace called testing could be confused with ::testing from gtest. I need to check that the fixture's fully qualified ::testing::Test still resolves. No new test is needed: the existing tests that read the error text already cover the shared helper.